WarpChannel always allocates a fresh single-channel result. Callers that want the warped pixels written straight into an existing 8-bit buffer, such as a view into part of a larger image, must copy afterwards. The warp should be able to write in place, and the rest of the buffer must stay untouched.

Today WarpChannel checks its inputs inline. It needs a non-empty 8-bit image, a channel in range, a positive size, a 2×3 transform, and sides under kMaxSide. It empties the output on failure. Otherwise it builds the inverse map and fills a local `cv::Mat warped(size, CV_8UC1)` row by row through `warped.ptr`, then assigns it to output. Since each row goes through `ptr<uint8_t>(y)`, the loop already respects a row step. It could write into any CV_8UC1 matrix, a ROI included, with no change to the pixel code.

I plan to split this three ways. The validity test becomes its own predicate, so callers can learn beforehand whether a warp will happen. An "into" variant takes the size from the output and does nothing if the output is not CV_8UC1 or the checks fail. WarpChannel then allocates, calls the into variant, and keeps its old contract of an empty output on failure. I am not having the into variant reallocate, because that would silently detach a view. I also state in a comment that output must not overlap the image, since the source is read while the output is written. Tests should cover warping into a ROI of a larger matrix and check that pixels outside it are unchanged and that the result matches WarpChannel. They should also check that invalid inputs leave the buffer untouched, for both the widest path and the narrower paths.